The sources do not agree on where `*` and `&` go. Most declarations bind them to the name (`const std::string &path`, `FILE *p`, `char **argv`), and a few test lines run well past the width the rest of the code keeps to. Running the formatter over the tree today would reflow unrelated lines, so every change picks up noise. We want one style everywhere: the pointer or reference mark sits with the type (`std::string& path`, `FILE* p`), and overlong lines are wrapped. After that, a formatter run should change nothing. Behaviour must not change.

This benchmark source is a good sample of the current state. `FileOf` returns `const std::string &`. Both benchmark functions take `benchmark::State &state` and bind `const std::string &path`. The two UI hook classes override `Message(const vrx::MessageRequest &)` with an unnamed parameter. `CollectingReporter::ReportRuns` takes `const std::vector<Run> &runs` and loops over `const Run &r`. `RunNumpy` holds `const char *python` and `FILE *p`, and `main` takes `char **argv`. The same right-bound style runs through the header decoding code (`const uint8_t *p`, `DataFileHeader &out`, `uint64_t *fileSize`) and through the test data builder (`std::vector<uint8_t> &b`, `int &y, int &m, int &d`).

The cause is that the project never settled on one pointer and reference alignment. A formatting pass with a left-aligned rule therefore reports nearly every file. Until the whole tree is made to match in one step, any small fix run through the formatter drags in dozens of unrelated whitespace edits, and reviews lose the real change in the noise.

I want to do it as one mechanical pass over all sources with the formatter, not by hand and not a file at a time as files get touched. Hand edits would miss cases and would leave the tree mixed for a long time. Applying it all at once makes the style change a single reviewable step that contains only whitespace. The same pass also wraps the few lines that are too long. Two test lines are affected: an `EXPECT_EQ` comparing request letters, and the `at` lambda in the header-bytes test, which becomes a multi-line body. Both read better after wrapping.

There are a few spots to check. For `const char *const GroupShortNames[10]`, the star moves to the type and the trailing `const` stays. I need to confirm the continuation line of that initializer is still aligned under the brace; the brace does not move, since the line keeps its length. Unnamed parameters such as `const vrx::MessageRequest&)` must keep compiling, and they will, since only spacing changes. Comma-separated parameters such as `int& y, int& m, int& d` are separate declarators, so no declaration with several names is misread. I should also check for any multi-variable local declarations like `int *a, *b`. With a left-bound style those would mislead a reader, so I probably want to look for them and split them if any exist. Casts such as `reinterpret_cast<const char*>` change as well, and so do range-for declarations.

Nothing outside spacing and line breaks should change. No identifiers, signatures or logic are touched, and the benchmark's strings, its names such as `BM_Decode` and `BM_OpenDataFile`, and the `Arg`/`ArgName` registrations stay exactly as they are. The formatter settings themselves need the matching rule so that later runs keep this result. I still need to look at whether a settings file already exists or needs an entry.

For verification, the whole project, including tests and this benchmark, must build without new warnings, and the existing test suite must pass unchanged. That shows the pass is purely cosmetic. The check that pins the outcome down is running the formatter in check mode over the tree afterwards and getting no changes. Ideally that check runs in the build so that mixed styles cannot come back. A second formatter run should also be a no-op, which confirms the wrapping of the long test lines is stable.